The shared panel test list only covers the start and selection panels, so the browsing and user-option panels get none of the common checks. I want the picture viewer, the contents panel, the colour selection panel and the font options panel added to that list. Then every panel-wide check, such as the one that text stays legible against its background, also guards these dialogs, and regressions there get caught.

The list returned by everyPanel() is a static vector of named factories. Each one takes a PanelWorld and builds a QWidget. Right now it only builds StartPanel and SelectionPanel from the app state and the scripted platform. Any generic test that walks this list therefore never sees the browse or user panels. I am adding four entries, and each needs only the constructor arguments it asks for. PicturePanel gets a solid-filled QPixmap, a file name and a pair of dimensions, so no image file is needed. ContentsPanel gets a title, a default QFont and the German setting. ColourSelectionPanel and FontOptionsPanel take the panel background colour. Those two factories first call readProgramProfile on the profile path so that PanelBackground holds a loaded value rather than a default. I still need to check that a missing profile file in the temp folder is handled without trouble.

One side effect is that the shared text-visibility helper counts every QAbstractButton as showing text. The colour panel probably has swatch buttons with no label, and those would be checked for contrast wrongly. So showsText has to change to treat a button as showing text only when its text is non-empty, the same rule it already uses for labels.

A test should confirm that all four panels build with a null parent. It should also confirm they pass the existing per-panel checks, and that empty buttons are skipped while labelled buttons are still checked.